The engine hears only the keyboard and the mouse, so a player with a gamepad cannot play. We need gamepads to work from the live devices. Every pad plugged in should act as one. A button counts as held while any pad holds it and as clicked when it goes down on any pad. A stick reads the value farthest from rest. Unplugging a pad must drop whatever it held, and losing window focus must let go of every pad. The game should also be able to make the pads rumble.

Right now LiveInput collects only keys, mouse buttons and the pointer into pending_. nextFrame copies pending_ into the frame and clears the click flags. releaseAll drops the held keys when focus goes. InputFrame now has padDown, padClicked and padAxes, so the live source has to fill them. I keep a state for each pad in a map keyed by the device id, holding its down bits and its axes. Each frame is built from that map: padDown is the OR over all pads, and each axis takes the value with the largest absolute size. The alternative the code suggests is to write pad state straight into pending_ like the keys. That breaks when a pad is pulled out, because a shared bitmask cannot tell which pad held which button. With a map, padRemoved can just erase the entry. Clicks are different: they do build up in pending_.padClicked, set only on a press that goes from up to down on that one pad, and nextFrame clears them after handing them on.

Edge cases. Button numbers outside 0..kPadButtons-1 and axes outside 0..kPadAxes-1 are ignored. Axis values are clamped to the int16 range. Events from a pad that was never announced probably still create its entry through operator[]. releaseAll resets every pad to empty but keeps it in the map. rumble passes the request to a callback if one is set. The code that sets that callback and feeds these events from SDL still needs a look.

Tests should pin down the merge of several pads, a second pad clicking a button another pad already holds, what happens on removal, the bounds and clamping, and focus loss clearing pads.